The GUI loader test treats an empty resource as if it raised an engine exception with a type, a zero code and a description. In fact the XML reader throws its own plain-text message, "XMLERROR: buffer is empty.", and the loader passes it on unchanged. The test should expect that.

The LoaderErrorTexts table pairs each resource ID with an exception type and a description. Each case is checked as a structured exception with code 0. GUI_EMPTY sits in that table with type 1. But the empty-buffer error comes from the XML reader as a bare C string, and the GUI loader does not wrap it. So the table entry describes behaviour the code does not have. The same mismatch shows up in the technique-pack and texture tests, where the plain-text errors from the lower layers are now caught as const char*. The black-box test expects these errors to be logged as one severe line with no crash record.

I'll take GUI_EMPTY out of the table. After the loop I'll call LoadResource("GUI_EMPTY") inside a try, catch const char*, and compare it with EXPECT_STREQ. If nothing is thrown, ADD_FAILURE reports it. Wrapping the string in an exception type instead would change what reaches the top level, so I'm keeping it. The existing check that values set before the throw stay set still follows.